The underrun counter on PulseStream sits in the public class and its header, while the Pulse callback reaches it through a raw pointer back into the outer object. I'd like all stream state, this counter included, to live in the private implementation. Callers should still ask the stream how many times the server ran dry and get the same count, and the header should stop exposing atomics to everyone who includes it.

Right now PulseStream holds an std::atomic<int64_t> m_underruns, and underruns() reads it inline in the header. That forces the header to include <atomic>. Impl only has a pointer to that member. open() points it at m_underruns and resets the counter, and the ranDry callback bumps it through the pointer. So the state is split across two objects. Impl depends on the outer object's address staying valid, and the pointer is null until open() runs. The callback only fires once a stream exists, so this works today, but it is fragile.

I'll make the atomic a plain member of Impl, initialised to zero. ranDry will increment it directly, and open() will reset it to zero as before. underruns() moves out of line into the source file and does a relaxed load through m_impl, with the same ordering the inline version used. The header then drops both the atomic member and <atomic>. Includers that relied on that include transitively will need a look. With the non-movable atomic gone, the class may become movable by default, depending on what else it declares, and that is worth checking. A test should confirm that the count starts at zero after open(), rises when the stream runs dry, and resets on a second open().